The option form tests only ever talk to the application server living in the test process, because the fixture hard-wires the client settings to 127.0.0.1 on port 211. A test should be able to point the form at a separately running daemon on the same database. That would confirm the form sends the daemon exactly the package the in-process server receives.

Right now SetUp writes a registry file whose ClientPath names the test folder. It writes CorvantisC.ini with ComputerName=127.0.0.1 and ServerPort=211, calls SetRegistryFilePath, then registers the app server and creates the OLE object and THostServices. The address and port are literals inside SetUp, so no test can redirect the client afterwards. A daemon test needs the form to see a different machine name and the daemon's own port. The form probably decides LocalServer from the settings it reads when it opens.

I'll pull the registry and ini writing into a protected PointAt(address, port) that SetUp calls with 127.0.0.1 and 211, so the default stays the same. A test can call PointAt again before opening a new form. Rewriting the files and re-setting the registry path is simpler than adding a parameter to SetUp, because one test needs to run both ways in turn. Server registration and object creation stay in SetUp, after the first PointAt. The new test should open the form once locally and once against the daemon at "localhost". It should check LocalServer flips from true to false, and that the stored packages match apart from the collection time. The queue should hold two rows after the second run.